After the heavy stages of a scan (global fuse, mesh generation, texturing), the process keeps a lot of freed memory reserved, so resident size stays high long after the work is done. Also, the global registration wait loop can sit idle for up to a second after registration has finished. Both should go away: release freed memory after these stages and stop waiting once registration ends.

Today globalFuseFinish runs the cloud post-processing and reports progress 100 without handing freed memory back to the system. generateMesh and generateTexture do the same. The large temporary buffers from those stages are freed but probably stay held by the allocator. I'll call a small helper, detail::ReturnFreedMemory, after each stage. For texturing the call has to come after the frame lists are destroyed. Those lists live inside the body of generateTexture, under its lock, so I'm moving that body into a private textureFromFrames and calling the helper once it returns. Calling it at the end of the existing function would run before the locals are gone. The helper's platform details need a check in the new header.

In globalFuseRegister, the progress loop calls RIR::SleepThread(1.0) on each pass, so when the registration task finishes just after a sleep begins, the loop idles for up to a second. I'm replacing the sleep with mGlobalRegisterFuture.wait_for for one second and breaking out when it reports ready. Polling stays at most once per second, and the abort check stays at the top of the loop. One thing to confirm is that the code after the loop still sets the final progress and still reads the future's result correctly when the loop exits early this way. A test should check that the loop returns soon after the task completes.